The width meter's documentation promises that summing per-character advances is never narrower than the shaped text for Latin-like scripts, because the window's fonts only kern such letters closer. No test checks that promise. If a font ever widens a pair, addresses could be cut. The claim should be pinned by a test, and the comment reworded for clarity.

The meter (TextWidthMeter, built from a font and a margins value) adds up each character's fractional advance instead of shaping the whole string. The header comment says this sum never undercuts the shaped width for scripts whose letters keep their shape. The reason it gives is that kerning only tightens the window's fonts. Nothing verifies that. The existing test only compares painted cells at different widths for a handful of wide texts, so a font whose kerning widened some pair would slip through.

I'll extend that test. I build a meter on the list's font with zero margins and take a QFontMetricsF on the same font. Then I compare the meter against horizontalAdvance for every ordered pair of printable ASCII characters, space through tilde. Pairs are where kerning acts, so checking every two-character combination covers the claim exhaustively for printable ASCII. I allow a 1e-3 tolerance for floating-point noise. I'll also reword the header comment so the condition comes first and reads cleanly; its meaning stays the same.